The simulated Sy/Max device keeps its registers in its own fixed memory. Register reads and writes always hit that array, so another device model cannot serve the registers, and it cannot refuse an access with a Sy/Max status of its own. The simulator should let another model stand in for the registers, set up from the start options. That model should get the range-checked register index and count. It should be able to supply or accept the values, or fail the request with a status that goes back in the reply. Without a hook, behaviour stays as it is.

At present `answer_read` range-checks the request through `register_range`. Then, for the normal (0x86) or priority (0x90) reply, it copies `d->mem.reg[first - 1 + i]` straight into the reply. `answer_write` stores into the same array and sets status 0. Nothing in between can serve the values or turn down the access. I want an optional pair of callbacks with a context pointer on the `Device`. `DeviceInit` resets it to empty, and `SimStart` copies it in from `SimOptions`. I use callbacks rather than swapping `mem.reg` for a pointer because the other model has to return a status, not just hold values. The index is passed zero-based, as `first - 1`, and is already checked, so the callback never has to do range checking.

On reads I fill a local `values[DEV_MAX_COUNT]` from either the hook or `mem.reg`. After that the reply-building code stays shared. This assumes `register_range` caps `count` at `DEV_MAX_COUNT`, and I should confirm that. If the hook returns a nonzero status, a normal read answers 0xA2 with that status, the same as a range error. A priority read still sends the 0x90 header, carrying the hook's status, with no values. I get that by zeroing `first`, which the existing loop already treats as "no data".

On writes, the hook gets the decoded values and its return becomes the status. The existing 0xA2/ack path then reports it. With no hook, the old store-and-succeed branch runs unchanged.

Tests should cover these cases:
- A read and a write through a hook, which must see the zero-based index and the count.
- A hook status in a normal read reply.
- The same in a priority read reply.
- A failing write.
- `mem.reg` left untouched while a hook is set.